When a guest orders online and their cart becomes the current desk, the order list's operations still act on it. Someone in waiter mode can copy the cart's lines out, paste the waiter's copies in, restore the waiter's deleted lines into it, start an offline desk, change or merge desks, or edit the opening. In the other direction, what the guest deletes lands in the waiter's deleted-lines bin. A later restore on a real desk could then send a shop dish to the back office. The cart should keep its lines, leaving only by submit. The guest's deletions and copies should stay with the guest's order, and the waiter should get back his own bin and copies unchanged afterwards.

Today the cart is an ordinary NSDeskClass with isGuestCart set, and the list's handlers don't check that flag. undelDishes appends everything in NSServer::getRubbishs() to the current desk and clears the bin. copyDeskDishs fills getCaipCopys from the current desk. pasteDeskDishs, newOutDesk, desk change, desk merge and edit-opening all proceed as they would for a waiter's desk. The bin and the copy buffer are globals, so whatever the guest deletes or copies outlives the guest's order. It is still there when the waiter opens his own desk.

I see two separate leaks, and I want to fix each where it belongs. The first is operations on the cart. I'll give the list a single refusal that tells the user "在线订单点菜时不能使用此功能" whenever the current desk is a guest cart, and call it at the top of each of those handlers. I'm refusing instead of trying to make each operation cart-aware because none of them makes sense for a cart: its lines are meant to go only to the shop through submit. The refusal has to hold even for a logged-in waiter in waiter mode, since that is exactly how the function menu becomes reachable on the cart. Change-desk has both a menu entry and a toolbar button, so both paths need the guard.

The second leak is shared state. Clearing the bin when the guest's order starts would destroy the waiter's work, so the import that opens the guest's order should set aside the waiter's bin, copies and copy-desk id. The end of the guest's order should put them back. Whatever the guest produced meanwhile is dropped with the cart. A later import of the same order, such as the detail arriving after the form, must not set things aside a second time. A flag marking the order as under way guards against that, and endGuestOrder gives the lines back only when that flag is set.

I also want a restore or paste on any desk to take only the lines whose dishes exist in the menu loaded now. The rest should wait in the bin with a prompt to synchronise. That is a separate guard against stale shop dishes, but it belongs in the same work.

For tests in the guest-then-waiter fixture I'll add two cases. The first seeds a waiter deletion and copy, brings in a guest cart, and enters waiter mode. It then tries each refused operation and checks five things each time: the alert text, no desk picker, the cart unchanged and still current, nothing of the cart copied, and no extra offline desk. After returning to the welcome screen it checks that the bin, copies and copy-desk id are the waiter's again.

The second test has the guest delete the shop dish, then checks that it sits in the bin as a shop dish. The waiter then opens his desk and restores. Only his own earlier deletion should come back. The adddish requests and the saved desk must carry no shop dish.

Opening the desk while keeping his offline order apart, entering waiter mode, pressing a menu entry and building a dish line are all needed more than once. I'll pull them into fixture helpers, and the earlier test will use the desk-opening helper instead of its inline steps.